Removing many rows from a large task list while they are selected freezes the table view for seconds. This is worst when the removed rows are scattered through a sorted table. Removal should stay responsive even with a big selection, such as after select all on 100,000 rows.

Today showList keeps one connection, m_listChanged, from TaskList::changed to updateSpinner. pushSelection returns early only while m_syncingSelection is set. When the list removes rows, the selection model reports the vanished rows, probably once per run of neighbouring rows in the sorted proxy. Each report leads into pushSelection, which reads every selected row back into the state. With a huge selection and many scattered runs, that repeated reading is where the seconds go. It is also pointless, because the state drops the removed ids itself. So I want pushSelection to skip work while a removal is in progress. I set a flag on TaskList::rowsAboutToBeRemoved and clear it on TaskList::changed, which I assume fires once the removal is done. That needs checking.

The single connection handle becomes m_listConnections, a list of handles. showList disconnects all of them when switching lists and resets the flag so it cannot go stale. Guarding pushSelection is simpler than blocking the selection model's signals, which might hide real changes. The benchmark should time scattered removals separately from one contiguous half, since scattered rows are the costly case.